When a user presses Del on a PME contract's titulars list or dependants list, the link is deleted even if another station has changed or removed it since the list was loaded. The delete silently acts on data the user never saw. The delete should go through only while the link is still as the list showed it. Otherwise it should be refused with "O titular NOME foi alterado em outra estação: consulte-o de novo." (or the same message with "O dependente"), and nothing should be written.

Today ExcluiTitularPme and ExcluiTerceiroPme open a transaction, delete by key from seguros_idclientes or seguros_idterceiros, write the audit row and commit. Nothing compares the row with what the user was looking at. The file already has what I need. VinculoDaListaTerceiros builds a RegistroCarregado from a dependants-list row. ConfereCarregado, called with MensagemPessoaAlterada, refuses a row that changed. So I add a vinculo parameter to both deletes and check it first thing inside the transaction, before the DELETE and RegistraRastro. A refusal then leaves nothing written. The titular refusal uses kTitular and the dependant refusal uses kDependente.

The titulars list has no link builder yet, so I add VinculoDaListaTitulares. Its one trap is that the list's "codigo" is the person's code, not a link column. So I copy only the link's own columns: seguro, favorecido, tipo, carencia and convenio, keyed on seguro and favorecido in kVinculosTitular. Comparing the whole list row would mix in person fields that live in another table and are not part of the link. I also expose the new builder in the header next to the deletes, and update the doc comments to describe the refusal.

Callers of both functions have to change. The list code needs to build the vinculo from the selected row and pass it in, and every caller should probably get a look. Tests should cover four cases. An untouched link is deleted and audited. A link whose carencia or convenio changed elsewhere is refused with the exact message and is neither deleted nor audited. A link already deleted elsewhere is refused the same way. And for the dependant delete, only the matching seguro, favorecido and terceiro link goes.